Reading a log record converts a buffered row using the schema's own column widths. If a host rebuilds the schema's columns itself and the new rows are longer than the rows in the read buffer, the conversion reads past the end of the row. Such a read should return 0 instead.

Today ReadLogRecord decides whether the window already holds nRow by looking only at row numbers. After a refill it checks again, then hands the buffered row to pSchema, which walks its widths through the bytes. The engine keeps schema and buffer in step: OpenTable refuses shorter rows, and a failed CreateTable now deletes the read buffer. A host that calls CreateFieldDesc or rebuilds the columns some other way bypasses both. I can't fix that inside the engine paths, so the reader has to guard the conversion itself.

After a refill I compare pSchema->GetRowBytes() with the read buffer's GetRecordLength(). If the schema's row is longer, I clear the window and return 0. Rows of equal or shorter length still convert. On the cached path I pass the read buffer to Holds. I still need to check that this overload rejects a window that no longer matches the buffer.

A test should rebuild the schema with wider columns over an open table and expect 0 from this read and from the next read of the same row. Normal reads must return the same rows as before.